The translation catalogue still lists the matching-network element names (series L, series C, shunt L, shunt C, line, open stub, short stub, quarter-wave transformer) under "Messages". A helper also translates comma-joined lists of them. Nothing should show those lists any more, so translators should not be asked to translate these strings.

Today domainTexts wraps each element name in QT_TRANSLATE_NOOP under the "Messages" context, so lupdate extracts them. translatedList takes a std::string such as "series L, shunt C", splits it on ", ", passes each part through translatedMessage and joins the parts again. These entries only matter while something builds and displays such joined lists. I expect that caller is gone, which leaves the helper and its header declaration unused. Keeping them "just in case" would leave stale catalogue entries that translators keep maintaining. So I drop the eight NOOP entries, the translatedList definition and its declaration, and leave the neighbouring messages untouched.

First I need to grep the project for translatedList and for literal uses of these names. If any place still sends an element name through translatedMessage, lupdate would mark it obsolete and it would quietly show up in English. After that the .ts files need regenerating. A test should pin down that the build has no remaining reference to translatedList, and that the nearby messages, such as the Gmax gain-circle and ngspice two-port ones, still translate as before.